When the device detail dialog opens the loop statistics (F1) while the logic (F5) and phrase (F7) companion windows are open, a screen too small to hold all of them beside the form lets the statistics land on top of the companions. Wanted: no shown window covers the form or another window, every window stays on screen, and the companions come back exactly where they were, beside the dialog, once the statistics close.

Today OpenStatistics builds a LoopStatsDlg, sizes it, and calls kit::PlaceBeside against the "detailForm" child, then runs it modally. PlaceBeside returns nothing. When the row beside the form is full, it clamps the statistics to the screen, which can put them over logic_ or phraseWindow_. PlaceBeside is changing to search the free room left by the form and the windows already shown, and to return false when nothing clear is left. The dialog can use that result. The statistics are modal, so the companions are useless while they are open anyway. Hiding them is better than shrinking or stacking windows.

So if the first placement fails, I hide each companion that is visible, note it, and place the statistics again. That second result no longer matters. After exec I show them again. Hidden windows keep their position, so they come back where they were. I hold them in QPointer in case one is destroyed while the modal loop runs. Companions that are already hidden must stay hidden. The test should check that, during F1, the form, the statistics and any visible companion are all on screen and do not overlap each other. Afterwards it should check that both companions are visible again at the same offset from the dialog.